The search page test that checks the "nothing found" view compares image objects for equality. That comparison is unreliable now, because two images loaded from the same package resource need not compare equal as objects. The test should confirm that the view really shows the expected package image and that this image is not empty.

In the non-grid branch of AnAnswerThatIsNotAListFindsNothing, the test compares page->nothingFoundView()->image() directly against packageImage(SearchGoodController::kNothingFoundImage). That equality probably depends on how the image type defines operator==. If that equality is by identity, or if each packageImage call produces a fresh wrapper, the assertion checks the wrong thing. I still need to look at the image type to confirm which. There is a second problem: if both sides came back null, a plain equality check could pass without the view showing anything.

I plan to keep the comparison but move it to the underlying surface() of each image. I'll also add a separate check that the view's image is not isNull(), so that an empty image can no longer pass. The frame check against {0, 64, 375, 667}, the grid branch and the headView assertion stay as they are. The test needs to confirm two things: an image is actually present, and it shares its surface with the one loaded from the package.